Two of our upkeep test files each carry their own copy of the same helper. The helper listens for the upkeep window repainting its step line and reports each new line. A third helper, which reads the window's current text, lives in only one of those files. Having two copies means the next fix to how we detect a new line has to be made twice, and the copies are already drifting apart. One reports only the step, the other reports "heading\nstep". Both test files should share one watcher and one window reader, and the tests should go on checking what they check today.

In this file, StepsPainted installs an application-wide event filter. It reacts to Paint events on the widget named lblEtapa and calls back with that label's text whenever the text differs from the last one heard. The other start-upkeep test has PaintedLines, which listens to the same paint but reports the whole window text, heading plus newline plus step, through upkeepWindowText. That reader looks for a visible frmAtualizandoBanco among the top-level widgets. The two classes differ only in what text they hand back and in when they dedupe.

I'll move the full-text form into a shared header, UpkeepWindowWatch.h, as test::UpkeepLinesPainted and test::UpkeepWindowText, and delete both local copies. I keep the full-text version because the other test checks exact "heading\nstep" strings and waits for a window text that contains "Aguardando". In this file, the first test collects only steps, so it takes line.section('\n', 1) to keep the same expectations. The cut test only counts paints, so the text it is given doesn't matter to it.

There is one edge case. Deduping now runs on the whole window text rather than the step label alone. So a repaint that changes only the heading fires again. The cut test's count (painted++ == cutAt) could probably shift if the heading changes while the step stays the same, so the cutAt indices deserve a look. If the window isn't visible, UpkeepWindowText returns empty, and section then yields an empty string too. Both files must include the new header, and the new file has to be added to the test build. The existing tests should still pass unchanged: the step lists here, the joined window texts there, and an empty window text once the upkeep ends.